The monthly statistics window gets its column headers from one place and its CSV column types from another, which is a separate name-to-type map written inside the export button. The other list windows also define each column twice like this. I want each list's headers and column types defined once, beside the code that builds its rows. The monthly list repeats "Acte" and "Hon." four times, and every "Hon." column must export as an amount.

Right now frmStatMensuelle builds ListView1 from a literal list of twelve header strings. Its export handler calls exporterListe with a separate map of types keyed by header name: "Date" is a date and "Hon." is cents. Nothing ties these to the row builder `rangees(const Mois&, const Configuration&)` in the statmensuelle module, so adding or moving a column means editing three places. Keying types by header name is also fragile here because "Acte" and "Hon." appear four times each. The name-and-override helper `tableur::colonnes` that the other lists use would hit the same problem. So for this list I build the `tableur::Colonne` list by position in `statmensuelle::colonnes()`: Date, then Établis. and NAM as text, then four Acte (text) / Hon. (cents) pairs, then Refact. That gives the same twelve headers in the same order.

The form then passes that list to a new `nouvelleListe` overload that takes the header text from each column. The export calls `tableur::exporter` directly, with the same column list and the rows read from ListView1. frmListeEnMem, frmPrecedenteFact and frmListeDesFacturations get the same treatment through their own modules. For those, name-keyed overrides are fine because their headers are unique. I should check that the `rangees(QTreeWidget*)` helper I rely on exists and returns rows in column order. A test should check that `statmensuelle::colonnes()` has twelve entries, that the header text and order match the old literal list, and that all four "Hon." entries are Cents, "Date" is a date and the rest are text.